Joining deflate pieces is slower than it should be. Nearly all of the join's time goes into copying each piece's bits into the output at an arbitrary bit offset. That copy handles one 64-bit word at a time, and each word waits on the carry from the previous one. The join should run noticeably faster on ordinary x86-64 and 64-bit ARM builds. Its output must stay byte-for-byte identical, including the bits left in the queue for the caller. A piece that starts on a byte boundary should cost no more than a plain copy.

`write_shifted` appends `src_bytes` bytes to `out` behind `count` pending bits held in `queue`. It stops writing at `out + out_bytes` and keeps any overflow bits in the accumulator. Today the accumulator `acc` with `n` bits comes first. The main loop loads eight source bytes, stores `acc | (w << n)`, and keeps `(w >> 1) >> (63 - n)` as the new carry. After that, `settle` drains whole bytes and a byte loop handles the tail. Every iteration depends on the `acc` of the one before. That serial chain is the bottleneck, and it blocks any widening of the loop.

The fix is to break the dependency. Output word i is just source word i shifted up by `n`, ORed with source word i-1 shifted down by `64 - n`. If I read the previous word again from `src - 8` instead of carrying it, the steps become independent. Then several words can be processed side by side. I will use a GCC/Clang vector extension type of 32 bytes, four `uint64_t` lanes, and let the compiler lower it to whatever vector registers the target has. I prefer that to hand-written SSE2 and NEON intrinsics. It keeps one code path, and the extension allows per-lane shifts by a scalar. Compilers without `vector_size` would need a look, probably MSVC, if the project builds there.

The re-read needs two preconditions. First, a valid word must sit at `src - 8`. So I do one ordinary word step first, which also writes the bits still pending in the accumulator. Second, `n` must be small and nonzero. The current code runs `settle` only after the word loop, so `n` can be large on entry. I will move `settle` to the front. Afterwards `n` is below 8, or `o` has reached `end`, and then the word loop cannot run anyway.

With `n` at zero, `prev >> (64 - n)` would shift by 64, which is undefined. Zero is exactly the byte-aligned case that should be a plain copy. So after the first word step I branch. For `n == 0` I `memcpy` the largest multiple of eight bytes that fits both the source and the remaining output. The scalar form avoids the same problem with its `(w >> 1) >> (63 - n)` trick, and I keep that trick.

After the vector loop, the carry has to be rebuilt from the last source word consumed: `load_le64(src - 8)` shifted the same way. The scalar word loop then handles the fewer than 32 remaining bytes. The byte loop and final settle stay as they are, so bits past `end` still end up in the accumulator. Both the vector loop and the copy check the remaining output space as well as the source, so the output limit still holds. The `n == 0` path leaves `acc` as the first word step set it, which is zero.

A test should check `write_shifted` against a simple bit-by-bit reference. It should cover every starting `count` from 0 through at least 7, plus larger counts that `settle` must drain. Source lengths should straddle 8, 32, 40 and 64 bytes, and should also include lengths below 8. It should include cases where `out_bytes` cuts off inside the vector loop and inside the tail. The resulting `queue` and `count` must match exactly. An end-to-end join of pieces at random bit offsets should still inflate to the original data.